The spectrum's hand-rolled half-to-even rounding lives hidden inside the visual code, so no test checks that it actually matches what the C library's nearbyint gives. A wrong result would quietly shift bins. It should be checked directly across halves, signs, large magnitudes, NaN and infinity.

RoundHalfEven sits in an anonymous namespace in the visual source. It returns its input unchanged when the magnitude is not below 2^52, which covers whole numbers, infinities and NaN. Otherwise it adds and subtracts a 2^52 shift that carries x's sign, which rounds to nearest even in SSE arithmetic. Nothing outside that file can call it, so the spectrum tests only reach it indirectly. I'll declare it in the visual header, with the comment about skipping nearbyint's save and restore of floating-point state, and move its definition out of the anonymous namespace into the analysis section.

The test should compare it with std::nearbyint under the default rounding mode. The inputs are zero, and 0.4999999999999999, a double just below one half. Then halves of both signs (0.5, 1.5, 2.5, -0.5, -2.5, -3.5), plain fractions, and 123456.5. Then values right at the 2^52 boundary, such as 2^52−0.5 and −(2^52−1.5), and values past it: 2^52, 2^53+2, −2^60 and 1e300. Separately, NaN must stay NaN and HUGE_VAL must come back unchanged. The comparison is by value, so the sign of a zero result is left aside, as the header comment says.